The paint check in this test harness treats any layer picture that ends a paint larger than before, and larger than the biggest layer, as broken. A magnifier layer breaks that rule by design: every paint remakes its picture at the layer's display size. So correct paints of a magnified view get reported as "a paint grew a layer's picture". The check should accept a magnifier's picture up to the visible area and still flag real growth in any other layer, so that the failures it reports stay meaningful.

Right now PaintWatched records each layer's picture area before painting. Afterwards it requires every layer's area to be at most the larger of its old area and maxW*maxH, the size of the largest layer picture. Most layers can only grow toward that size through automatic layer sizing, so the rule fits them. A magnifier layer is different. Its picture is filled anew on every paint at the layer's display size, scaled down to the drawing's pixels where the display is larger. When the magnifier is shown bigger than the drawing's layers, its picture legitimately exceeds both bounds.

I don't want to drop magnifier layers from the check, and I don't want to loosen the bound for every layer. Either way the harness would stop catching a paint that blows up a picture. Instead I widen the bound only for a layer that really acts as a magnifier. That means it is not layer 0, it has MagnifierEnabled set, and its MagnifierRate is at least 1.0. For such a layer the limit becomes the larger of the usual bound and `shown`, which is probably the visible area the function already uses for its largest-block check. A rate below 1.0, or the first layer, keeps the strict rule. The comments at the top of the file and above PaintWatched need to describe this exception too.

A test should pin down three things. A large on-screen magnifier no longer trips the check. A non-magnifier layer that grows past the bound still fails. A magnifier picture larger than both the visible area and the usual bound still fails.